The planner is getting a station dialog where the user enters their rep's details, browses to a logo file and sees a preview of it. The toolkit cannot support that dialog today. A picture control cannot show an image supplied as file bytes; it can only show named resources or files in the image folder. A label has no way to wrap a long status message inside its width. Nothing limits how many characters a text field accepts. The dialog needs all three so that the logo preview fits its box and the reasons for a failure show in full.

The header documents the designer letters each control kind understands. Labels can centre or align their text and break lines at "|", or with P keep the text as given and break only at "\n". Pictures have no letters at all. For messages, EZ_SENDMESSAGE only knows kEmSetSel. Images reach the toolkit through loadPixmap by name or through EZ_ADDPICTTOIMGLIST for image lists, so there is no way to put arbitrary PNG, JPEG or SVG bytes into a picture control. The station dialog's logo preview needs exactly that. I will declare EzSetPicture(form, id, encodedImage). It scales the picture to fit inside the control and keeps its proportions. Empty bytes, or bytes that are not a picture, clear the control, so the caller can show a failure reason in a label instead.

Scaling is done while decoding, through QImageReader's scaled size where the reader supports it, so a huge logo is never decoded whole for a small box. Then a smooth rescale is applied if the size the reader returns is off. I am adding W for labels as a documented letter: it wraps long lines at word breaks within the label's width. The long reason is the case it is for, such as "it is not a PNG, JPEG or SVG picture". I am documenting E for pictures as a sunken frame. I am adding kEmLimitText, whose wParam is the maximum number of characters a field takes. The limit covers both typed and pasted input. A non-positive value falls back to 32767, a large default.

Other changes go with this. The planner needs a station menu entry and the dialog's design and event routines. The text-fits test must account for wrapped labels by measuring the word-wrapped bounding rect. It also needs a station-dialog case with an unreadable logo, so that the long reason is checked and must show whole.